The journal's records of the operator's own actions are stored only as fixed English sentences: login results, saved settings, commands sent or declined, calibrations, written blocks and history rows the spool dropped. Someone who reads the journal later in another language, or exports it, gets English prose. The command's frame and the control it concerns are also folded into that text. Each such event should also keep its values, so that the journal window, the export and the broker's event can state it in the reader's language. The English text should stay as it is, so older programs still show it.

Today every journal hook in the program's constructor calls `p.journal->record(kind, controller, detail)`. The detail comes from the `aware::…Text` helpers, which produce fixed English: `historyDroppedText`, `settingsSavedText`, `loginSucceededText`, `loginFailedText`, `commandText` and `calibrationSentText`. Nothing else goes with the event. The export's only way back to structure is to parse that string. It uses `SplitJournalDetail`, and it now also needs a regex to pull a hex frame out of "Start (0005100100FF)". That works for old rows, but it can't translate anything, because the English words are baked in.

The need is a second, structured payload per event. The header of the texts now spells out that the detail stays English for older programs, and that a "data" field next to it carries the values as catalogue text with "o" (objects) and "fr" (frames). The companion functions exist: `historyDroppedData`, `settingsSavedData`, `loginSucceededData`, `loginFailedData`, `commandData` and `calibrationSentData`. The journal has a `recordWithData` that takes both. So in this file every `record` call becomes a `recordWithData` call with the English text and the matching data. I keep the text so older readers and the fallback path in `RenderJournalDetail` still work. The alternative would be to make the text itself a catalogue key. I reject it because older programs show "detail" verbatim and would show keys.

For settings I build one `aware::SavedSettings` and pass it to both `settingsSavedText` and `settingsSavedData`. The two then can't disagree, and the live settings are read once. For login I pass the same `level == kSuperLevel` test to both helpers. A failed login passes `level` to `loginFailedData`, the same value that `loginFailedText` gets. That parameter is named `attempt` in the data helper, so `level` here is presumably the attempt count and not a privilege level. I'll check `LoginLogic`'s hook to be sure. For commands and calibrations the data helpers take the control name and request, not the translated caption. The caption is resolved at render time in the reader's language, which is the point. `calibrationSentData` takes its arguments in the order (control, value, request), unlike the text helper, so I have to be careful not to swap them.

Block writes are the awkward case. `pageServices.written` currently takes one `detail` string, and the pages build it, so the pages know what the data should be. Its signature becomes `(detail, data)`. That means the `PageServices` declaration and every page that calls `written` must change too. I still need to go through those callers and give each real data, or at least an empty string, which `RenderJournalDetail` treats as "fall back to detail". `ServeLine` has its own dropped-rows hook, and it already calls `recordWithData` with `historyDroppedData`. The watch and alarm paths, and remote commands via `remoteCommandData`, have data helpers as well, and their call sites probably live elsewhere and need a look.

For edge cases: a settings save with no ports should give "0", since the data helper formats the count with `QString::number`. A declined command records the same data as a sent one; only the kind differs. An empty remark as controller name is fine, because the controller argument is unchanged.

Tests should cover several things. Each hook should record an event whose detail is exactly the previous English text and whose data parses with `CatalogueText::fromJsonText`. The command data should carry "o" equal to the control and "fr" equal to the request. Rendering a calibration's data through a non-English catalogue should yield the translated hint and the value. Finally, an event with empty data should still export through the old split and frame-regex path.